The new-high-score name dialog builds its labels, name box and Ok/Cancel buttons from positions, sizes and captions typed straight into its constructor, even though the core already describes this dialog's controls in a layout. The two can drift apart without anyone noticing. The settings dialog has the same weakness in another form: asking for a control the layout doesn't have quietly returns its first control. Both dialogs should take every control's name, place, size and caption from the layout. A misspelled control name should stop the build, not misplace a widget at run time.

Today Tseths makes its widgets with local helpers. PlainLabel takes a literal name, text and point. Button takes a literal name, caption and rectangle. The QLineEdit "txt" is given 8, 40, 257, 21 by hand. The sl label is resized to 257 wide so that score text never forces a relayout. That 257 is just the name box's width copied in. Meanwhile sethsControls already holds these controls, so the literals duplicate it. The settings dialog (Tsets) does read its layout, but through a local Find that loops over setsControls and falls back to element zero for an unknown name. A typo there would silently stack a widget on Button1.

I want one shared set of helpers, in a widgets header both dialogs include. Place sets the object name and geometry from a Control. PlaceLabel creates a positioned, sized label. ControlText gives the caption. For the lookup I'd move ControlIndex out of the dialog header into the layout header next to the Control arrays. Then I'd add a consteval ControlNamed that throws when the index equals the count, so a missing name fails to compile instead of falling back. I could have made Find return an optional or assert. But the names are all literals, so checking them while compiling costs nothing and catches more. The sl width then comes from txtControl.Width, which keeps the intent that the label is as wide as the name box.

One edge needs care. sl shows player-supplied names, and PlainLabel forced Qt::PlainText. The shared label helper has to keep that, or sl needs it set after placing. Tsets drops its QLabel include, and its label loop hands each label to PlaceLabel. Other dialogs still need a look for the same hand-written pattern. A test should check that each Tseths widget's object name, geometry and text match its sethsControls entry, and that sl stays plain text.